Loading a form from its layout resource pulls the whole text layout parser into every program, even though shipped programs only need compiled layouts. Form loading should accept compiled layouts only. A text layout resource should fail with a clear "is not a compiled layout" error and leave the form empty.

Right now `LoadFormLayout` runs stored text through `LoadLayoutText`, so the parser is always linked in. I plan to unpack the resource, check that it is a compiled layout, and hand it to the compiled reader. That alone does not keep the parser out. This parser file also holds the `TLayoutError` constructor and `PositionText`, which sits in its anonymous namespace. Any other code that throws `TLayoutError`, probably the compiled reader or the layout loader, would still pull this object file in at link time. So I take the constructor and `PositionText` out of here and declare `PositionText` in the header, so both can be defined in shared code outside the parser. Where that definition goes still needs settling. It has to be a file that every program already links, and the parser must keep building against the header. I also give `TLayoutValue`, `TLayoutProperty` and `TLayoutObject` defaulted `operator==`, so tests can compare whole trees.

The form test should pin down three things. A missing resource still reports "Resource NO_SUCH_LAYOUT not found". A text resource such as TTEXTFORM throws exactly "Resource TTEXTFORM is not a compiled layout". The form ends up with zero components, meaning the check happens before anything is built.